When a save fails, the record editors word it differently. Some add "The window keeps your changes", one adds "Nothing was saved; the window keeps your changes", and others show only the raw file error. Every failed save should get the same message, saying nothing was written and the edits are kept.

Today the messages file has two tellOperator overloads, one for a plain text and one for a list of FileError. Each editor builds its own save-failure text. frmMonster and frmArmor join the error text with a trailing sentence, while frmDrinks, frmLevel, frmDefaults and frmMixedDrinks just pass the bare error. I'll add tellSaveFailed(parent, failure), declared in Messages.h, that appends "\nNothing was saved; the window keeps your changes." to toDisplay(failure.text()). It goes through the plain-text tellOperator, so a test's message sink still catches it. A single helper beats copying the sentence into each editor, because the copies have already drifted apart.

Every save path then switches to it: frmMonster, frmArmor, frmDrinks, frmLevel, frmDefaults and frmMixedDrinks. frmArmor and frmMixedDrinks also move to the shared load and save of record files. Because of that, the short-file wording in the armor and weapon tests shifts to the "file ends" form. Tests should pin down the exact save-failure text and that it arrives as one message.